Batch runs over plain CSV input have one reader thread split every record, which likely limits throughput. Plain lines should reach the workers unsplit. Error messages must still give the right record number, and the JMA download path must keep producing the same rows.

Today `processJmaBlock` works out each data line by hand. It keeps a running `begin` offset and reads `cellEnds` at the row's last cell, via `rowEnds[record] - 1`. It then slices `block.cells` from `begin` up to that point. This silently assumes two things: that a block's cell text is packed from offset zero, and that a row's bytes are exactly its cells laid end to end. Because `RowBlock` is about to carry unsplit lines as well, marked by an `unsplit` flag with raw text assigned into `cells`, I want the block, not each consumer, to own how its buffer is laid out.

A JMA data line is stored as a single cell, so `block.cell(record, 0)` gives the same span and drops the hand-kept offset. I still need to check two things: that `cell()` returns exactly the old span, and that JMA blocks never arrive with `unsplit` set. A test should pin down that JMA output is unchanged. A second test should cover a quote after many plain lines: the reader that takes over must still report the right record number, and no output file should be left behind.